Printing a workbook through the office can only go to the default printer today. A machine without a physical printer, such as a test box, cannot see what was printed. Allow a print to go into a file instead, so the job can be checked. It should fail clearly when no file comes out.

Right now the LibreOffice instance's PrintOut looks up the "Name" entry in XPrintable::getPrinter(). It throws "no printer is set up" when that name is empty, and otherwise prints with Wait=true. Nothing lets the job land in a file. I'll give the interface's PrintOut a toFile path in Windows form. Workbook::PrintOut gets an optional argument so existing callers stay the same. When a path is given, I pass FileName as a file URL along with Wait. I keep the printer check for the file case as well, because the print file is made by the printer's driver, and an office built without a desktop has no printers at all. After printing I confirm the file exists, because the office may quietly write nothing. The fake office only logs "PrintOut name to path" and writes no file.

Tests should cover three things. The fake's log line with and without a file. A real print that starts with %!PS or %PDF and is of real size, skipping when there is no printer. A path into a missing folder that throws and leaves the sheet untouched.